Taking storage for a new thing gets slower as the store fills. Each request scans the slot table from slot 0 until it finds a free slot, so when many things are alive, every new thing pays for walking past all the occupied slots in front of it. Allocation should stop rescanning the occupied front of the table every time. Which slot a request receives must not change: it is still the lowest free slot, so that slot positions and anything that depends on them stay exactly as they are.

AllocThingStorage loops from 0 to kThingSlots, skips every slot whose gSlotFree flag is clear, takes the first free one and zero-fills it. FreeThingStorage sets the slot's flag again and has the host refresh the thing's unit list entry. Nothing remembers where the occupied prefix ends, so the cost of an allocation grows with the number of occupied slots below the first hole. I want to keep the lowest-free-slot rule and only avoid the repeated prefix scan.

I'll keep a low-water mark, gFirstFreeSlot, with the invariant that no slot below it is free. Allocation starts its search there and, after taking slot i, moves the mark to i + 1. That is valid because every slot below i was already occupied. Freeing a slot lowers the mark to that slot if it sits below it, which keeps the invariant. The mark may sometimes sit below the true first free slot, for example after a slot is taken while the slot above it is occupied. That only means the next scan has a few extra slots to walk; it never gives a different answer. A free list or heap would also work, but it would need more bookkeeping for the same result. The mark must go back to 0 wherever the free flags are reset, which means ResetThingStore and ThingStoreShutdown.

The test should allocate a batch of slots, free a few of them out of order (30, 5, 12), and check that slot 5 comes back first. It should then free a slot below the mark (2) and check that slot 2 comes back next, followed by 12 and 30. Finally, with those holes filled, the next allocation should land in slot 40.